PDF pages are written a ten-thousandth of a point short of their real size. A letter scan ends up 611.9999 × 791.9999 points, and an A4 scan at 300 dpi is not recognised as A4. Every page should be its picture's exact physical size, to a ten-thousandth of a point, with the picture still rendering pixel for pixel at its own resolution. Stored page files that go into a PDF must render exactly as they do today. A save that fails must leave any PDF already at that path untouched and leave no stray files. A read-only PDF must be refused up front.

Today the writer truncates each page size to four decimals. That truncation is why the letter page's MediaBox reads 0 0 611.9999 791.9999 and the fax page's reads 609.8823 794.9387. The same numbers go into the content stream's cm, so the image fills the page edge to edge. Readers do label the letter page as letter, but A4 (2480 × 3508 at 300 dpi, which is 595.2 × 841.92) comes out a hair small, and sizes differ from what the scanner measured. I want the MediaBox rounded to the nearest ten-thousandth: 612 792, 609.8824 794.9388, 36.36 36.36, 595.2 841.92. The locale independence and the one-point minimum stay as they are.

If the image is simply drawn over the exact box, a renderer that rounds the box outward can put a partial row or column of image at the edges. So the image is placed a hair inside the page. Its width is truncated as before. Its height is shortened by two ten-thousandths and the image is lifted by one: 611.9999 0 0 791.9998 0 0.0001 cm. The picture then covers whole pixels only. The stream grows from 36 to 41 bytes, and the layout test pins both the text and the length object. One side effect is that pdftoppm, rounding the exact size up, may add a blank row or column at the right or bottom edge. CheckPdf therefore accepts a rendering that is 0 or 1 pixel larger in each direction, copies the embedded-size top-left region out of it, and still demands zero difference. I also want pdfinfo to report A4 for the new 2480 × 3508 page in the locale test, because that is the visible payoff.

The path from a stored file to the PDF is also becoming a plain copy of the stored data in the ordinary case, instead of being decoded and coded again. The risk there is a silent change in what users see. I want a test that stores pages as TIFF, loads them the way an export does, adds them, and compares an FNV-1a digest of each pdftoppm rendering with a digest recorded before the switch. The cases are bilevel pages at 300, 204 × 196 and 200 dpi, one page changed after loading so that it still goes through re-encoding, an 8-bit grey page and a 24-bit colour page. The 204 × 196 fax page is the one that gains a blank row from the exact-size change, so its digest has to be recorded with that in mind, and a comment says so.

Saving also needs to be reliable. Today a writer that cannot finish removes the file, so an earlier PDF at that path is lost. Writing to a temporary file and replacing the target only on a successful Finish keeps the old file. That is probably done through the atomic-file class, whose own tests cover read-only targets and leftovers from killed writers. A read-only target should make the constructor throw, just as a missing folder does.

The failure test covers three points. The first is failing in an image, with a 50000-byte size limit, five 20000-byte JPEGs and any CFileException swallowed. The second is failing in the trailer, with the limit set just past the current length before 200 outline entries are added. The third is having no pages at all. Each point runs with and without an old PDF. Afterwards the folder must hold exactly the old file, byte for byte, or nothing, so no temporary file is left behind.

Finally, the locked file must still read the same after the constructor is refused. The chmod call probably needs the right header included in the test, which still needs a look, and the test adds cstring for the copy and optional for the size limit.